The USB and serial image writers each carry their own copy of the block-framing helpers: the flash addresses, the 4096-byte block size, the address encoding, the 16-bit byte sum and the 0xFF padding of the last block. The USB boot writer also spells out the whole relay sequence inline: enter flash mode, escape, acknowledge, erase and program each block, then exit. The serial boot writer probably does the same. Any fix to the protocol now has to be made twice and can drift. I want one shared definition of the framing and of the boot relay sequence, with the bytes on the wire and the log messages unchanged.

Today `FlashScanner_Boot_USB` finds the device, waits `m_TRGMOD_TimeDelay_mSecs`, and then runs the full boot write itself. It sends `CC_NEWBLS` until `reply[10]` is 0x11, giving up after `m_RetryMax` attempts. It sends 0x1B through `sendRelay` with the same retry rule, then a single ACK, then checks `cancelled()`. It then loops over `m_bootImage.bytes` one block at a time. For each block it sends 'E' and the four big-endian address bytes, pauses, then sends 'P' and the same address. The block follows in 16-byte pieces, each carrying its 16-bit sum high byte first. After each block it updates `m_bytesDone` from `doneAtStart` plus `min(sent, L)`. It finishes with `ExitFlashMode(IMAGE_KIND_BOOT, true)` and maps a failure there to `CUR_FAILURE_BRICK`. The serial file holds identical copies of `addressBytes`, `blockSum`, `blockAt` and the address constants. It also defines `sendRelay`, which already branches on `usb`: the USB path wraps the command in a 0xFD report and checks `reply[10]`, and the serial path checks `reply[6]`.

The cause is plain duplication. The helpers sit in anonymous namespaces in both translation units, so nothing shares them. The relay sequence only really differs in which transport `sendRelay` uses, and that is already a parameter. So the natural split has two parts. The framing helpers go into a shared header under their own namespace, and both files bring it in with a using-directive so the app writers keep compiling unchanged. The boot sequence becomes one member taking the two log prefixes, the `usb` flag and `result`. `FlashScanner_Boot_USB` then ends by returning that call with `true`, and the serial boot writer presumably calls it with `false`.

I could instead merge the two boot functions entirely. But the device discovery and trigger-mode steps before the relay differ between transports: USB uses `m_deviceSearch` and `usbCommand`, and serial builds commands with a timeout. Keeping those per transport and sharing only the part after the mode is set keeps the change small and reviewable. I pass both `P` and `F` rather than one prefix, because the existing messages use both forms (one ends "Boot_USB: ", the other "Boot_USB : "). Log output should not change.

The edge cases live in the loop and must survive the move exactly. The last block is padded with 0xFF when the image is not a multiple of `kBlock`. Progress is clamped to `L`, so padding never reports more than the image size. The address advances by `kBlock` except when `sent == 3 * kBlock`, where it jumps to `kBootUpperAddress`. The `FixedPause(10)` calls before erase and program, and `FixedPause(500)` before exit, stay. `doneAtStart` has to be read from `m_bytesDone` inside the shared function, before the first block is sent, so that progress accumulated by earlier steps is preserved. Cancellation is still checked only after the ACK.

Beyond that, `sendRelay` leaves the serial file and moves next to the shared writer, along with the hex dump helper it logs with. The local `failure` lambdas that the boot writers used need an equivalent inside the shared member. The header must declare the framing helpers `inline` or otherwise avoid duplicate definitions. `m_bootImage`, `L` and `doneAtStart` no longer belong in the transport functions. I still need to check that the serial relay sequence really matched the USB one step for step, especially whether it sent `CC_NEWBLS` the same way.

A test should record the relayed bytes for a boot image longer than three blocks whose length is not a multiple of 4096. It should check the address sequence including the upper jump, the per-piece sums, the 0xFF tail, and that progress stops at the image length. It should also check the result codes for a refused ESC, a cancel, and a failed exit (`CUR_FAILURE_BRICK`), and that all of this holds for both `usb` values.